While a check cycle is running, the user can still edit the account table, for example while the program waits for a server or shows a new-mail box. If a row is deleted during an account's session, the cycle loses track. The mail count and the new-mail action go to whatever account now sits at the old position, and the next account can be skipped. If the account being checked is itself deleted, its result or failure still gets recorded and reported. Each result should stay with its own account, a deleted account should report nothing, and the cycle should continue with the account that follows.

CheckAccounts walks the table by plain row index, and CheckAccount takes an int row. It reads cells through a lambda that only guards against the row falling off the end of the table. The session has waits during which the user can act: network waits, the new-mail box, message boxes. Deleting a row above the checked one shifts every account up, but CheckAccount keeps its old index. RecordCount then writes LastMailCount into another account's slot, and the action and sound file are read from the wrong account. When the loop's ++row runs, it steps past the account that moved into the old position. Deleting the checked row itself is no better: its count lands on the next account, and a failure is still announced under the captured name.

The int index cannot follow deletions, so I want a mark on the row that the table keeps current. AccountTable::RowMark gives me Row(), the account's current position, and Deleted(). CheckAccounts creates it right after reading the name and passes it down. After the session, the loop sets the row from the mark. If the account is gone, it sets Row() - 1, so that ++row lands on the account that took its place. Otherwise it keeps Row(). I prefer this to rescanning by name, because names need not be unique. I also prefer it to blocking edits during the cycle, because the user should stay free to change the table.

Inside CheckAccount, the cell lambda reads through checked.Row(), with the same bound check for rows dropped from the end. Once the session and QUIT are over, a deleted account returns early. It records no count, runs no action, and does not rethrow the saved QUIT failure. In CheckAccounts, both catch handlers also skip Announce when the mark says the account is deleted. Separately, the action cell is currently read three times, and the new-mail box opened by the first comparison lets the user edit the table before the later reads. I read the action once into a local so that a single action runs. The sound-file and name reads still go through the lambda. The header declaration of CheckAccount has to change with this.

The test should delay the greeting so that a scheduled deletion happens mid-session. It should cover two cases. First, an excluded row above the checked account is removed: both remaining accounts should report their own counts in order, and LastMailCount should sit at their new indices. Second, the checked account itself is removed: only the following account's mail should show, and its count should land in the slot the deleted account held. The server needs an optional greeting delay for this.